When a pass finishes, the status bar's first panel is simply cleared, so the user cannot tell what happened. They don't see which pictures were saved. They also aren't told that nothing was saved because the pass had too few lines for the minimum-line setting. If the orbit map was showing, it stays in front of the freshly saved pictures. After a pass, panel 0 should state the outcome and keep it there. When files were written, the map should give way to the pictures. When nothing was saved, the map should stay.

Right now `buildPassPictures` clears panel 0 once the pictures are written. A geolocation note or an audio error then overwrites that blank outright. Any explanation of the result is lost, and one message replaces another. Meanwhile the orbit-view speed button (index 6) stays checked whatever happened, so a user with the map up never sees the new pictures without switching by hand.

I'll write a sentence describing the outcome from `lastPictures_` and the rules in `in.rules`. It covers the saved file names or the reason nothing was saved, such as the row count falling below the minimum. That wording belongs in a separate, testable imaging helper, `PassOutcomeText`, rather than inline Qt code. I'll keep the result in `lastOutcome_` so later notes add to it instead of replacing it. A geo note is appended after " / ". An audio error goes in front of the outcome rather than wiping it. I'm not storing the audio error in `lastOutcome_`, which keeps the pass result separate from a transient device problem.

The map gives way only when `filesWritten` is non-empty and the button is checked. Clearing it makes the orbit view hide through the button's existing toggle handling. When nothing was saved, leaving the map up is right, because there is nothing better to show.

The replay test currently expects panel 0 to be empty, so that expectation has to go. The tests should pin down several things. A normal replay's panel 0 mentions 保存しました and lists the A and B jpgs. The orbit button ends up unchecked. A pass stopped half-way ends with the B file name. A short replay with the map on gives the exact "below 100 rows" sentence, matches the tooltip, saves no files, and keeps the button checked.